The test-side native names are ad hoc labels such as isCarrying, carriedEntity, entityCheck, promptOption1/2/3, release1–4, displayText and applyForce. They don't match the names the game's natives are documented under, so every failure message and recorded call line has to be translated by hand before anyone can tell which native misbehaved. Several of the labels are outright opaque. The tests should log and report natives under their documented names, for example isPedCarryingSomething, promptSetPriority, varString and applyForceToEntityCenterOfMass. That way fault messages, recorded lines and audits read the same as the reference everyone looks things up in.

Today the natives table hands out hashes under invented short names, and those names leak into everything the host session prints. A fault case expects text like "isCarrying takes 1 argument but got 2". A recorded call reads "promptOption1(11, 0x100000003)". The display-text helper in this fault-case file is itself called displayText, after the native it wraps. The hash behind a name stays fixed. The "init while a call is pending" case still expects nativeInit(0x096275889B8E0EE0), so only the spelling changes, not what is called.

The cause is plain. The labels were chosen for what the mod uses each native for, not for what the native is. promptOption1/2/3 hide that they set priority, transport mode and standard mode. release1–4 hide detachCarriableEntity, clearPedTasks, setEntityDynamic and activatePhysics. When a test fails, the reader has to map the label back to the hash and then to the documented native. I'd rather the name in the natives table be the documented one, so the recorded text follows it with no mapping layer.

I considered keeping the short names in code and only changing the printed text. That would make the code and the messages disagree, and grepping a failure line back to a call site would stop working. Renaming at the source is cleaner. It touches more files, but every change is mechanical.

In this file, the helper becomes varString, and its body fits on one line now. Every fault case that names a native needs its expected message and expected recorded line updated. That covers isPedCarryingSomething, applyForceToEntityCenterOfMass, promptSetPriority, playerPedId, varString and promptSetText. Some messages now overflow the line width and get split into adjacent string literals, for example the upper-bits handle message and the float message. I have to make sure the concatenation still gives exactly the same text, with the space before the hex value kept. The lambda for the missing-arguments case also needs reflowing. The cases that don't name a native are unaffected: the unknown hash 0x1234, "nativeCall came without nativeInit", and nativePush64 without init.

Other places must move together. The session test's decode table and its 32-bit junk table use the old names. So do the expected-line builders for creation, upkeep, completion and release, and the pass audit's walk.expect calls plus its forceText comment. The natives header itself needs renaming too, and probably the mod code that calls these natives. Whatever formats hashText should still work off the same table, but I'll check it picks up the new names rather than keeping its own copy.

Tests should pin the full new text of every fault message and recorded line. That includes the prefix-only checks for the display-text cases that end in "0x", which keep matching a prefix because the address varies. They should also show that the argument decoding is unchanged under the new names: floats still render as 15.0, null text still renders as null, and varString still returns text("Vaxo").